The update-flow tests sometimes fail on a loaded machine, for example when sanitizer builds run side by side. They wait for loopback HTTP replies, and a single reply can take longer than the main-loop wait allows, so a correct run is reported as a failure. Waiting on real sockets should only guard against a real hang. It should never act as a timing check. The tests also repeat the same check-and-wait steps many times, and one menu-check test splits its expectations across two comparisons. Make these tests reliable and easier to read and extend.

Each test in this fixture drives a check, either with `delegate->runUpdateCheck(true)` for a scheduled, quiet check or with `delegate->checkForUpdates()` from the menu. It then calls `awaitFeeds(n)`, which spins `test.loop.runUntil` until `http.feedsDone` reaches n and then drains with `runUntilIdle`. `finishDownloads` does the same for `downloadsDone`. Neither passes a timeout, so both rely on whatever default `runUntil` has. The replies travel over real sockets. On a busy machine one loopback reply has been seen taking more than ten seconds, so the default is probably too tight and the `ASSERT_TRUE` fails even though nothing is wrong.

The cause is a wait on real I/O whose bound is chosen for speed. I don't want to raise the loop's default for every caller, because other tests may rely on it failing fast, and I'd need to check who uses it. Instead I'll give these waits an explicit, generous bound, a named `std::chrono::seconds` constant of 60. A comment will say that it only catches a hang, that a passing run never reaches it, and why it is this large. Both `awaitFeeds` and `finishDownloads` will pass it. That means including `<chrono>` and relying on `runUntil` taking a timeout argument.

The repeated pairs of a check call followed by `awaitFeeds(k)`, with hand-counted k, are brittle. Inserting a step means renumbering everything after it. I'll fold each pair into `check(bool quiet)`, which starts the chosen kind of check and waits for `http.feedsDone + 1`. The count then follows from the current state instead of from the reader's arithmetic. In the quiet-check test, the two versions that are not newer ("1.0.0" and "0.9.9") become a loop over publish-then-check, which states the intent directly. The first check still meets the 502 feed and the last one still offers 1.0.1. The assertions on `test.ui.alerts`, on the single offer message and on `downloadsSent` being zero stay as they are.

In the menu test, the fourth outcome is currently checked separately: a size assert of 4 and a message compare on index 3, after an `EXPECT_EQ` on the first three alerts. I'll queue the Later answer and publish "0.0.1" before the final comparison and put the expected `offer("0.0.1", "You have 0.\n\n" + kBroadcast)` into the same vector. That way the whole sequence, including the offer's informative text, is pinned in one comparison rather than just its message. This depends on `offer` building the full alert with the buttons the real flow shows. I should confirm that it matches.

Comparing whole vectors of `AlertSpec` is only readable on failure if gtest can print them. I'll include `tests/support/alert_print.h`, which probably provides that printer. It appears to be the same shared header the other alert tests are moving to in place of their local `shown` tuple helpers. `alertsSince` looks unused once `check` exists, so I'll drop it after searching the fixture for remaining callers. The `reply` helper can become a single designated-initializer return. That assumes `LoopbackReply` is an aggregate with `status` declared before `body`, which I need to confirm.

Afterwards the tests should still pin the same behaviour. Quiet checks stay silent for an unreachable feed and for releases that are not newer, and speak once for a newer one without starting a download. Menu checks report every outcome in order: unreachable, up to date at 1.0.0, up to date as version "0" once the bundle version is erased, then the 0.0.1 offer. No test should need anywhere near the guard to pass.